When Quarvel closes unexpectedly, the tape's values are lost and nothing is offered on the next start. Quarvel should keep a running session journal so the tape can be recovered after an unclean end. The user should be asked whether to recover it, and should be warned when the journal cannot be written, so they know recovery will not be possible.

This file holds the Portuguese user-facing messages as constexpr strings with %1..%9 markers. Messages for folders that cannot be cleaned, created or opened already live here. The file also has a one-pass substitution helper that leaves a value holding "%2" as it is. I need two new texts. One, kRecuperarSessao, asks whether to recover a tape of %1 values after an unclean close. The other, kDiarioNaoGravado, takes the journal in %1 and the reason in %2, and warns that a crash would then leave the tape unrecoverable. Keeping them beside the other texts and using the same marker style keeps the wording in one place and lets the existing substitution fill them. I won't build strings at the call sites.

Elsewhere, listar_backups must now also list the "recuperacao-*.qvl" tapes kept after an unclean end. Its comment should say so. The journal writing and the prompt on start still need wiring, probably in the documents or session code. Tests should pin down that both messages fill their markers correctly, including a reason text that itself contains "%2". The backup listing tests should check that recovery tapes are included, and that symbolic links and folders stay excluded.